The device-layer pointer is reachable under two names: `g_pGLLayer`, a reference bound to `g_renderContext.layer`, and the context field itself. Several other pieces of render state (`g_GraphicsInitialised`, `g_RenderTargetActive`, `g_CurrFBOWidth`, `g_CurrFBOHeight`, `g_CullMode`, `g_WindowHeight`) are also references into the context rather than variables of their own. Readers cannot tell which name is the owner, and a write through one name silently changes the other.

I want one name for each piece of state:
- The layer is always reached through the render context.
- The remaining flags and sizes are ordinary globals with their own defaults.
- Behaviour stays exactly as it is.

Today the header declares `g_pGLLayer` as an inline reference to `g_renderContext.layer`. `g_GraphicsInitialised` and the other render globals are bound to fields of the same context object in the same way. Everything in this file uses the alias:
- `SetMatrix` pushes the cull mode and the matrices through it.
- `SetViewPort` null-checks it and then sets the scissor and viewport.
- `OrdinaryClear` toggles the scissor around the clear.
- `ManualClear` draws its quad through it.

The state manager's `Flush`, the pixel-read helpers and the teardown in the two `Drawing` destructors do the same.

The problem is aliasing, not behaviour. Two spellings refer to one storage location, and code that grep-searches for writes to the layer has to know about both. The context is meant to own the layer, so I drop the alias and spell out `g_renderContext.layer` at every use, including the `Graphics_ObjectLayer` and `Graphics_Ready` helpers and the comments that mention it.

The code suggests routing every other global through the context as well. I am going the other way for the scalars and giving each its own storage. The initial values have to match what the comments promise:
- `g_GraphicsInitialised` starts false.
- `g_RenderTargetActive` starts at 1, since the window is the target.
- The sizes, `g_CullMode` and `g_WindowHeight` start at 0.

These must match whatever defaults the context fields had; that still needs a check. The bigger risk is divergence. If anything still reads or writes `g_renderContext.renderTargetActive`, `.cullMode` or the other fields directly, it will now see values that no longer track the globals. I need to search for every use of those context fields and either remove them from the context or move their users over.

The edge cases that matter are the null guards. `SetViewPort` must still return early before the window's context exists, and `Flush` must still skip sending states to a null layer. After teardown, the destructors set the context's layer to null and `g_GraphicsInitialised` to false, so `Graphics_Ready` must report false afterwards.

A test should pin down three things:
- Drawing and clearing before the window opens do nothing and do not crash.
- After setup, a projection change resends the cull mode.
- After a `Drawing` is destroyed, `Graphics_Ready` is false and `Graphics_ObjectLayer` falls back to the device layer.